When a counter/timer board is configured and the instrument has tunable spectrometers, the TRACOR serial interface never opens the board. It only logs that the board is "not available in this version", so the board's counting cannot be used. The board should be opened at start-up and closed at shut-down. Start-up should fail if the board cannot open, and a board failure at shut-down should be reported.

Right now `InitInterface` checks `CounterTimerType != -1` and `NumberOfTunableSpecs > 0`. It only writes a log line and then opens the serial port. `CloseInterface` never touches a board at all. The Sesame and Jeol drivers have the same placeholder, so I want the logic in the `Driver` base, which will own the counter/timer board. Each driver then calls a shared open and close instead of copying the condition.

At start-up I open the board before the serial line and return false if it fails. At shut-down I close the board first and keep its result. The serial line must still be cleared and closed even when the board refuses to close, so I don't return early. When there is no serial line I return the board's result rather than `true`. Otherwise I combine the board result with `SerialClosePort`'s result.

A test should pin down several cases. With no board configured, or with zero tunable specs, start-up and close behave as before. A board that fails to open stops start-up before the serial port opens. A board close failure makes `CloseInterface` return false but still closes the line.